The goods dialog's ingredient-import button does nothing useful. It only shows a message saying that ingredient import is unavailable and that ingredients must be added one by one. Users with many ingredients need a real bulk import. After the import finishes, the dialog's ingredient list should show what was brought in.

Today GoodsDialogBase::btnImportClick only calls msgInfo, telling the user that ingredient import is unavailable. An import form for ingredients, TF_Spxxgl_PlImport, now exists alongside the other import forms, so the button can open it instead. I use openChild rather than showForm. The import belongs to the goods dialog that is already open, and the dialog's state has to be refreshed once it closes, so I am assuming openChild runs it as a child and returns when it is done.

Afterwards I get the Q_Plxx query from F_DataModule and reopen it so that newly imported ingredients appear. I only reopen it if it is already open, so I don't open a dataset the dialog never bound. The whole call goes inside guarded, as the goods list's import button does, so a failure surfaces as a message and not an exception. Tests should check that the form opens and that the open ingredient list refreshes afterwards.